The rack coordination tests spend a whole test on one short check: that nothing is coordinated while the rack is not metered. That check only extends the state the previous test already builds. The suite should cover the same behaviour in fewer, denser tests, without losing the assertion on the "not being metered" message.

Right now CoordinateProgramsTheUnlockedReceiversOnceTheOperat… programs the receivers and checks that the frequencies are clean. Then NothingIsCoordinatedWhileTheRackIsNotMetered starts over from the fixture. It sets available to false, expects Prepare on rack.Setup() to return no value, and asserts that harness.prompter.boxes holds exactly one box containing "not being metered". I want to fold the second test into the tail of the first, marked with a comment, the same way the nearby suites merge tests that share setup.

Once merged, the first part of the test may already have shown prompter boxes, so the size-one assertion no longer holds in the general case. Clearing the boxes would work, but checking boxes.back() for the text is simpler. It still pins down that the latest message is the not-metered one and that Prepare refuses, whatever came earlier in the test.